The SDL back end always takes an accelerated renderer when one exists, even when its OpenGL is only a software rasteriser, such as under a virtual X server. Presenting that way can cost more processor time than SDL's own software renderer. The window should choose the cheaper path on its own. Benchmarks need to force either path and report which renderer presented.

At present the constructor asks SDL for an accelerated renderer unless softwareRenderer is set, and falls back to SDL_RENDERER_SOFTWARE only if that fails. It never checks what sits under the accelerated renderer, so a software OpenGL counts as acceleration. I am moving the choice into a shared helper, CreatePresentRenderer in SdlRenderer.h, which takes a present path (Software, Accelerated or Automatic) and writes back a name. The header then needs an acceptSoftwareGl option next to softwareRenderer, a rendererName_ member, and a RendererName() accessor, so that the frame-clock benchmark can label each run with "software" or "opengl: <GL_RENDERER>". softwareRenderer still takes precedence over acceptSoftwareGl.

While doing this I also close a missed wake. PollInput used to pass every event, wakeEvent_ included, to Translate, so a wake pulled in by a poll did not end the next WaitInput. I keep it in a woken_ flag, and WaitInput clears that flag and returns false. Separately, termination signals should end the program through EndSignals and not arrive as a close request. So I set SDL_HINT_NO_SIGNAL_HANDLERS, and Delay stops early once EndRequest() is nonzero. A test should pin down both things: a wake taken by a poll still ends the following wait, and the option mapping picks the intended renderer path.